Leaving a screen through the bottom-row buttons only works properly from the greenhouse, which has its own private code for it. Other screens that share the bottom panel (the shop, for instance) need the same behaviour: refuse and log screens the game doesn't have yet, reset the cursor, play the click, switch the game state's screen and step down.

Right now GreenhouseScreen::switchScreen does all of this inline. It checks CurrentScreen::isAvailable and logs "Screen %d is not part of this game yet" and returns if the screen is missing. Otherwise it clears the cursor through Graphics::instance(), plays sound 12 on its own sound_ member, sets state_ to the new screen and deactivates itself. Any other screen with the bottom row would have to copy that. So I'm moving it into the shared panel helpers as leaveFor(Screen&, int). It has to reach the singletons (SoundManager::instance(), GameState::instance()) because it has no screen members to use. The sound id gets a named constant, kClickSound, since "rollover_1.ogg" says more than a bare 12.

The helper returns bool, so callers can tell whether the player actually left. The greenhouse ignores that and becomes a one-line forward. Its Logger and CurrentScreen includes can go, and the panel file picks them up along with SoundManager, GameState and Screen. The Graphics null check stays because a headless run may have no graphics. A test should pin down three things. An unavailable id returns false and leaves the game state's screen and the active flag untouched. An available id sets the game state's screen and returns true. The returned value should be checked too.